Decoding bodies that are long lists of records through the streaming reader costs more time and memory than it should. Every element repeats the same short texts, such as a user, a unit or a source, and each copy becomes its own string. Field keys, floating-point fields and plain strings also take slower routes than they need. I want list decoding to be noticeably faster and to keep fewer duplicate strings, while producing exactly the same values as the DOM path. That includes odd numbers, escaped text, nulls in optional fields and malformed input, which must still be rejected.

Today `KeyTable::find` checks each candidate key with `raw_json_string::unsafe_is_equal` against a `std::string` in `m_keys`, gated by a separate `m_usable` array. A floating-point field goes through `readNumber(value).toDouble()`, which first sorts the token into signed, unsigned or double and only then converts it. An optional field always asks `isNull` before it reads anything. A `QString` field goes `decodeValue`, then `readString`, then `get_string`, which unescapes into the parser's buffer before `QString::fromUtf8` copies it again. In a list of a thousand records, all of that repeats a thousand times for the same few shapes of data.

For keys, I fold the text, usability and a 16-byte word/mask pair into one `WireKey`. A key of up to 16 bytes is then two masked 64-bit compares plus a check that a closing quote follows. This reads past the key, so I lean on `SIMDJSON_PADDING` and put a `static_assert` on it. Longer keys fall back to `memcmp` plus the quote check. The quote check is what keeps a key like `id` from matching `idx`. Keys that collide under the key style, or that hold a backslash or quote, stay unusable and go through `readKey` as before.

For doubles, I can call `get_double` directly. Reading an integer token as a double should round the same way the DOM converts an integer to double. The cases where the two paths can differ, which are zeros, subnormals, magnitudes from 2^64 up and tokens longer than 4096 bytes, I move into a shared `readsAlike` helper. `readNumber` and the new double path both use it, so the exceptions live in one place and those cases still get `exactNumber`. For optional floating fields I try the number first, fall back to `isNull`, and otherwise give up. This relies on a failed `get_double` leaving the value readable for the null check, which I still need to verify against the simdjson documentation.

For strings, when the raw token holds no backslash before its closing quote, I take the bytes between the quotes directly. I still consume the value through `get_raw_json_string`, so the iterator moves on. Whether skipping `get_string` skips any UTF-8 validation the DOM path would do probably needs a look. On top of that, record fields of type `QString` or `std::optional<QString>` read through a `thread_local RepeatedText` declared inside the per-index lambda. That gives one cache per field and record type. When the bytes equal the last ones, it returns the held `QString`, so copies share storage through implicit sharing. Only texts of 64 bytes or fewer are held, so one huge value isn't kept alive. I chose this over a global intern table because repetition is almost always the same field in adjacent elements, and a single slot needs no hashing or eviction.

The null handling moves with it. A defaulted field that is null still returns early and keeps its default. An optional string that is null now calls `reset` before the cache is consulted. A null in a required string still fails in `get_string`, as it did before.

Tests should cover keys of exactly 16 and 17 bytes, and keys that are prefixes of other keys. Other cases are escaped keys falling back to the slow path, lists where consecutive records repeat and then change a string, strings with escapes, and strings just over 64 bytes. Optional doubles should be tried with a number, a null and a string, where the string must be rejected. Numbers such as -0, a subnormal, 2^64, large integers and ordinary decimals must decode exactly as the DOM path does.